The chart checks only read the SVG as XML (well-formedness, XPath counts), so a chart that parses but fails to draw in a viewer or a browser still passes. The tests should also render each chart and report when either renderer fails or produces nothing visible.

Today the header declares xml_problems and xpath_count, plus helpers like bars_in_panel built on XPath. Together these confirm that the file is XML and has the expected structure, but nothing draws it. I want a check that hands the chart to rsvg-convert, as a viewer would, and to headless chromium, as a browser would. It should return one string, empty when both succeed, in the same style as xml_problems, so tests can print it in a failure message. I'll write the PNGs next to the SVG, launching both tools through the existing run_process helper.

A zero exit is not enough. rsvg-convert must also leave its output file. Chromium can screenshot an empty page and still exit cleanly, so I treat a screenshot under 10,000 bytes as a failure, because a blank page is only a few kilobytes. Each failure message includes the tool's exit code and stderr. A test should check that a good chart yields an empty string.